The XML reader mishandles two kinds of input, so what it reads does not always write back to bytes that read the same again. First, a "<" with no name after it, as in "if x <= y" or a lone "<" at the end, is taken as the start of an element with an empty name. It should be plain text that writes back as "&lt;". Second, a "<!" declaration that contains a "[" can run on past real content to a far-off "]>". Only a document type whose internal subset holds genuine declarations should extend that far.

In `readPiece`, once the cursor is on "<", I skip it and any following whitespace, and the comment, declaration and end-tag cases get their turn. Anything else falls through to `nameLength()`. When that length is zero I still build an `XmlElement` with an empty name. Writing that element back cannot reproduce the "<" as text, so input like "x < (y)" or "<a>x <</a>" turns into markup on the next read. The header promises that a stray byte inside a tag is passed over so the result reads the same again, and a nameless "<" breaks that promise.

The fix is to remember where the "<" stood. If no name follows, I put the cursor back there and read a text node. I can't reuse `readText` as it stands, because it searches for the next "<" from the cursor and would find the one it is standing on, giving an empty node. So I give it a starting offset: `readTextFrom(skip)` looks for "<" only after `skip` bytes, and plain text calls it with 0. The text still goes through `decodeEntities`, and the writer should escape the "<" as "&lt;". Whitespace between "<" and a real name still gives an element, so "< b/>" stays `<b/>`. I can't simply reject "<" followed by a space, because that would change this case.

`readDeclaration` has a related problem. Today, any "<!" text whose first "[" comes before its first ">" is scanned for a "]" followed by ">". The scan skips quoted runs and comments and keeps going past a "]" that has no ">" after it. So a declaration that isn't a DOCTYPE, or a subset that holds ordinary elements or text, can swallow everything up to some later "]>". An apostrophe in that content can also jump the scan a long way. I want to accept the subset only when it really is one. The text must start with "DOCTYPE", and every item inside the brackets, after whitespace, must be one of four things: a comment closed by "-->", a processing instruction closed by "?>", a "<!" plus a letter that runs to ">" (quoted values may hold ">", but a bare "<" stops the scan), or a parameter entity reference closed by ";". A "]" ends the subset only when whitespace and then ">" follow it. Anything else stops the scan, and the declaration falls back to ending at the first ">", as a subset-free declaration always did.

This stricter version seems better than patching the old loop. Skipping quotes and comments smartly still lets arbitrary content be absorbed, while a fixed set of allowed items bounds what a subset may contain. The fallback keeps today's behaviour for plain declarations. Unterminated quotes, comments or instructions inside the subset also fall back rather than running to the end of the text.

Edge cases to check: "<" as the very last byte, where `readTextFrom(1)` must treat the search range after the "<" as empty and take the single "<" as the node. A "<" directly before another "<", as in "x <</a>", must stop at the second "<" so the end tag is still read. For the declaration, I should confirm that "]" followed by something other than ">" now ends the scan instead of continuing, and that a lowercase or uppercase letter after "<!" are both accepted.

The header comment and the declaration of `readText` need updating to match. Tests should pin down the round trips: "if x <= y, x < (y)" becomes "if x &lt;= y, x &lt; (y)", a lone "<" becomes "&lt;", "<a>x <</a>" keeps its element with escaped text, and "< b/>" becomes "<b/>". It would also be worth adding a DOCTYPE with a real subset that is read whole, and a bracketed declaration holding an element, which should end at its first ">".